Moving the caret in the picture editor feels sluggish. Each move redraws every cell of the picture grid and preview and sends the whole area to the screen. The new position text in the status bar and the side labels also makes the window lay itself out again, even when the text is the same width as before. Caret moves and single-pixel edits should repaint only the cells that changed and skip relayouts that change nothing. What ends up on screen must still match a full repaint exactly, including after palette changes and caret blinking.

Right now `RedisplayAll` clears the grid area of the memory canvas with `fillRect`, resets the background mode and colour, and redraws every hex digit and preview pixel. It then copies the result to the window. A caret step changes one or two cells but pays for the full grid. The status bar panels are plain `QLabel`s added straight to `StatusBar1`. Every `setText` there, and on `Label3` and `Label4`, posts a layout request that ripples up the window, even when the label's size hints have not moved.

For the grid, I want the window to remember what it last drew: one value per pixel in `shownValues_` and the sixteen palette colours in `shownColours_`. Both are valid only after a full draw. A redisplay can then compare and redraw only the differing cells into a list of changed indices. With damage tracking on the `Surface`, the copy to the window reports just those rectangles. Cheaper alternatives, such as invalidating a rectangle around the caret, would miss palette edits and undo. Comparing against the stored state catches all of them.

Redrawing one digit alone is only correct if its ink never spills into a neighbour. So in `Form_Activate` I check on the window's surface, in the canvas font, that the text height is 16, each digit is 8 wide, and its ink stays inside its cell. If any digit fails, `cellsApart_` stays false and every redisplay draws the whole grid. A change of a palette colour redraws only the cells whose colour differs, and not yet having drawn once forces the full path. The caret paints directly on the window's grid, so I record those cells and have the next redisplay put them back. Otherwise a stale caret box would survive a partial copy.

For the status bar, I wrap each panel in a holder widget that sits in the layout in its place and mirrors its size hints. The holder swallows the panel's layout requests and calls `updateGeometry` only when the sizeHint or minimumSizeHint differs from what it last reported. Texts set while the window is hidden get checked on Show, and a resize simply gives the panel the holder's rect. `Label3` and `Label4` are placed by hand, so fixing their size stops their text changes from reaching the window layout.

Tests need two hooks. `setRedrawWhole` forces the reference path, and `stopBlinking` stops `Timer1`, so the caret timer does not disturb comparisons. A test should drive edits, caret moves and palette changes, then check two things: the canvas matches a whole redraw, and the screen grab matches a fresh paint of the widget. Surface tests should pin down that the damage region covers every changed pixel, is empty for no-op fills and copies, and is reset by `takeDamage`.